The protocol client's Connect and OpenSession each take a long list of positional arguments: host, port, three timeouts, then login, password and connection password. The session-ending calls take a bare true/false. Call sites are easy to get wrong, for example by swapping the two read timeouts or the password order, and hard to read. The protocol calls should take named, self-describing parameters, and the scanner should use that new form.

In SequentialScan, each candidate address goes through client.Connect(candidate, sample.Port, 50, 3000, 3000). Nothing at the call says which 3000 is the read timeout and which is the constant. OpenSession takes login, pass and connection password in an order that does not match how the sample stores them. GetCommonInfo(false) and Beep(..., false) pass a bool whose meaning, keeping the session open, is invisible. I'm switching Connect and OpenSession to take the connection-parameter struct, filled in with designated initializers, so each value is named at the call. The bool flag becomes the TSessionEnd enum with Keep and Close. Where a caller already holds a full parameter set, as ProbeKkt does, it can pass that set straight to OpenSession.

Behaviour must not change. The timeouts stay 50, 3000 and 3000, GetCommonInfo and Beep still keep the session open, and CloseSession still follows. The probe, the main form, the tests and the benchmark need the same rewrite. The existing scan and probe tests should still pass unchanged, which pins down that the mapping is correct. Designated initializers have to follow the field declaration order, so the struct's members need a look.